Qt's own texts, such as the Cancel button in dialogs and the column headings in file dialogs, stay in English even when the program is set to German or Simplified Chinese, unless a copy of Qt's catalogue is shipped next to the program's own translation. In a build without that copy, users get half-translated dialogs. When the program folder has no copy, Qt's texts should come from the catalogue Qt was installed with. A shipped copy should still come first.

Today setUpApplication loads the Qt catalogue only from the program folder, as translations/<language>_Qt.qm, through CBoundedFile::loadTranslator, and ignores whether that works. Our language names ("German", "SimpChinese") are not locale names, so nothing maps them to Qt's own qtbase_<locale>.qm files under QLibraryInfo::TranslationsPath. When the copy is missing, the Qt translator stays empty and Qt's strings fall back to English.

I'll put this in CLanguage as a static loadQtCatalogue(translator, programFolder, language) that returns whether anything loaded. It tries the program folder's copy first, so a shipped catalogue still wins. If that fails, it looks the language up in a small table of the shipped languages and their locales: German is de, SimpChinese is zh_CN. It then tries qtbase_zh_CN and, failing that, the part before the underscore, zh. I use a table rather than deriving the locale from QLocale, because our names aren't locale names. Any language that is empty or differs from CAppPaths::safeName of itself is refused up front, so a value like "../German" never reaches a path. English has no table entry and returns false. setUpApplication then calls this in place of the direct load, and the header needs only a forward declaration of QTranslator.

Tests should install the translator and check two strings: QPlatformTheme "Cancel" and QFileSystemModel "Type". German from Qt should give "Abbrechen"/"Typ" and SimpChinese "取消"/"类型". A zh_CN copy placed as German_Qt.qm should win over Qt's German catalogue. English and "../German" should stay untranslated, with false returned.